Starting the program with a server URL on the command line (ftp://, ftps:// or sftp://, optionally with a user and a folder path) should connect straight to that server and open that folder, without going through the connect dialog. When a saved profile for that server and user exists, its password should be used. When there is no password, the user should be asked for one, and cancelling should stop the connect. If the folder in the URL cannot be listed, the session should stay connected and show the login directory. This makes links and shortcuts to servers usable.

Today the only way to connect goes through Cmd_Connect_Click, which gets a HostInfo from the showConnectDialog hook and then logs in. Nothing turns a URL into a connection. The URL parsing and the profile lookup (parseLaunchUrl, matchingProfile, launchHost) live in their own unit. What the form still needs is an entry point, connectAtStart, that builds the HostInfo and drives the normal connect path.

I don't want to duplicate the login sequence. So connectAtStart temporarily replaces showConnectDialog with a lambda that returns the prepared host, calls Cmd_Connect_Click, and then puts the real dialog back. The rest of the login keeps working exactly as it does now. It does nothing unless the button still reads "Connect". The password prompt goes through m_prompter, but only when the password is empty, the protocol isn't SFTP (a key may be enough there) and the user isn't "anonymous". A cancelled prompt returns before any command is sent. After a successful login with a non-empty directory, RemotePane::openDirectory lists the target folder. The folder is either absolute or relative to sRootDir. If that listing fails, and the user didn't cancel, it lists the previous directory again.

Edge cases to keep in mind. Percent escapes in the path, such as "sub%20dir", must reach the server as "sub dir/". FTP paths lose their leading slash and so become relative to the login directory. A missing folder leaves the session connected, with Lbl_Dir at "/" and the server's failure reported in the status line.

The tests need to pin down the following. A URL whose user matches the saved profile connects without any password prompt and without the dialog: its hook returns nothing, so it would fail if called. The right folder is listed with its single entry. After closing, a second URL to a missing path stays connected at "/" and the status shows "Error! 12003". With no profiles, a cancelled password prompt sends nothing and leaves the session disconnected. Entering the password then connects.